On the disposal form, a row whose asset is sold or retired, or whose account chain is wrong, is refused silently. The cursor lands on a column with no reason given. Choosing such an asset from the list also just fails with no explanation. A code typed at an account level that the account does not recognise is not offered its list either, unlike an unknown asset code.

The wanted behaviour is that every refusal on this form states why it happened, and that an unknown account code opens the list for that level so the user can pick a valid code.

Today `CheckAsset` and `PickAssetForRow` ask `DGlobal()->AssetStateGuard` about the asset, and it returns only a column name. `CheckAsset` wraps that column in a `TRowRefusal` with an empty message. `PickAssetForRow`, when guarded, just returns 2 if the column is non-empty, so a refused pick shows nothing. `CheckChains` calls `ValidateAccountChain` with `DGlobal()` and the grid `dbgAsnad`, and likewise gets back only a column, which it turns into a message-less refusal. The reason for the refusal is known inside those validators but is never passed back to the form.

I am replacing the asset guard with one that returns both the message and the column. I am replacing the chain validator with one that returns a richer result: a message, a column, and whether the level should open its pick list. The new validator takes the global services, a query and the data set `quAsnad` rather than the grid. It only reports; the form's own refusal path does the focusing and messaging. In `CheckChains`, an empty result moves on to the next prefix. Otherwise I return a refusal with the message and column. When the result asks for a pick list, I attach a callback that opens the account list for that refusal. The callback captures the refusal by value so it outlives the loop. In `PickAssetForRow` I show the refusal through `ShowRefusal` before returning 2, so a refused pick now explains itself. The unguarded path still returns 1 straight away.

The same swap has to happen everywhere the old asset guard was used. That includes the buy-create form's `pickAsset` and `CheckRow`, and `TVoucherForm::GuardMovedDate`. There the form should show the refusal rather than only focus the column. I also need the include for the account pick lists. The chart-of-accounts tests probably need to move to the new chain check as well.

Tests should pin down several cases:
- A sold or retired asset typed into the row is refused with a non-empty message on the asset column.
- A refused asset picked from the list shows that message and yields 2.
- An unknown Tafsily or project code produces a refusal carrying a pick callback.
- A fault that is not an unknown code, such as an inactive account, carries a message but no pick.
- A valid chain on both prefixes is accepted.